The sheet-specific code (wall side, the vertical-wall and zodiac checks, the solstice and horizontal-curve tables, the zodiac computation) currently lives under the gnomonics headers and namespace, mixed in with the general dial geometry. It should be moved to live with the other sheet code, so that gnomonics holds only the general geometry and each piece of code has a clear owner.

Today the drawing header includes gnomonics/declining.h and spells the wall parameter of BuildVerticalSheetSketch and BuildZodiacSheetSketch as gnomonics::WallSide. Other code uses gnomonics::CheckVerticalWallInputs, gnomonics::ZodiacDeclinationsDeg, gnomonics::kSolsticeDeclinationsDeg, gnomonics::HorizontalCurveHour and gnomonics::kZodiacColumns, even though these describe one sheet's form rather than general geometry. In the other direction, date reading (ReadDate, InYearRange) sits under sheet even though it is calendar logic. I am moving the sheet pieces to the sheet namespace and into sheet/ headers, and moving the date helpers to gnomonics/calendar.h. DialLine, LineFamily, NamedDeclination and diallines.h stay in gnomonics.

This header only needs its include switched to sheet/declining.h and WallSide requalified as sheet::WallSide in both declarations. The rest follows from that. The sketch implementation needs its includes and its using-declaration updated. The inline drawing wrappers need the new parameter type. The zodiac sheet widget needs its compute, check and column-count calls updated.

I am not adding compatibility aliases in gnomonics, because they would only blur which namespace owns what. This is a pure rename, so behaviour must not change. Existing tests only need their qualified names updated, and they should still show the same refusals and the same drawings.